The recordset's edit state is scattered across the Impl. Impl inherits the edit buffer, so the buffered values, the dirty flags, the row an Edit took, the edit mode, the counter predictions, the last-modified bookmark and its transaction, and the cached insert, update, default and counter statements all sit as loose members. Recordset methods such as value, setValue, addNew, edit, update, close and requery each change those fields by hand. That makes the rules about what is valid when easy to break and hard to check. I want the edit buffer to be one part that owns this state and its rules, with no change to what callers see.

Today Recordset::Impl inherits detail::EditBuffer, and the Recordset methods reach straight into its fields. addNew clears buf and editRow, resets dirty and predicted, fills buf with defaultValue for each column, and then predicts counters per table through nextCounter and notePrediction. edit copies currentRow into editRow, sizes buf, and records editSerial and editKey from keys. update and leaveEdit repeat the same four-field reset by hand. setValue does the writability check and convertForField itself. value picks between editRow, buf and currentCell. lastMod is read in lastModified, and lastMod and lastModTrans are copied across in requery. Impl::check settles them, and the invariant checker looks inside buf, dirty and editRow. Every one of these spots has to know the layout, so one missed reset breaks the buffer's rules.

My plan is to turn the edit buffer into a member, detail::EditBuffer edit{*this}, placed next to keys and cache, which are already built that way. Then the Recordset methods ask the buffer to act through edit.addNew, edit.edit(currentRow, keys) and edit.set(ordinal, v). edit.value(ordinal) returns an optional, and a call answers from the buffer only when an edit gives it a value. edit.leave, edit.close, edit.mode, edit.anyAssigned and edit.editSerial cover the rest. Last-modified tracking moves in with the buffer too: lastModified, noteLastModified(serial, trans), lastModifiedUnsettled, settleLastModified(inTransaction) and takeLastModified for requery. The buffer has its own checkInvariants, which the checker calls the way it already calls keys.checkInvariants. I could have kept inheritance and only added helper methods. But then the fields would stay public to Impl and nothing would stop direct writes, so composition is what actually closes the state off.

Some pieces of Impl go with it. The declarations for defaultValue, nextCounter, counterUnmoved, notePrediction, atomically and joinFills leave Impl. keyWhere and keyKnown become free functions, since deleteRecord still needs them for the primary table. The comment in the header should say that RecordsetWrite.cpp does the writes through the buffer. finishTabs calls edit.forgetPredictions instead of assigning predicted. close drops its four statement caches through edit.close. update still throws UpdateWithoutEdit on EditMode::None, and it still calls noteLastModified(editSerial) when an Edit assigned nothing.

There are edge cases to keep. setValue outside an edit still has to throw UpdateWithoutEdit, and a field that cannot be written still has to throw FieldNotUpdatable with its name. So set has to keep both checks and keep the order of the item-not-found check, which stays in Recordset. value during an Edit has to return the original row's value for fields not yet assigned, and the buffered value for assigned ones. During AddNew it must return the buffer, including defaults and predicted counters. requery must carry the last-modified serial and its transaction into the fresh Impl, so a later rollback still forgets it. Impl::check has to settle whenever a last-modified is still tied to a transaction, as it did when lastModTrans was nonzero. edit reuses buf's capacity by clearing before resizing, and the buffer should probably keep that.

Other things to confirm: updateEdited and updateAdded in RecordsetWrite.cpp and the undo code probably still touch buf, dirty, predicted or the statement caches. Those all need to go through the buffer, and I still have to look at each one. leaveEdit now simply calls edit.leave, so leave must do nothing outside an edit.

Tests should pin down that behaviour is unchanged. setValue without an edit throws 3020. A counter field cannot be written. value during Edit shows the old values until a field is assigned. AddNew shows defaults and the predicted counter. An update with nothing assigned still sets LastModified. LastModified survives requery but is forgotten after a rollback of the transaction that set it. The invariant checker stays quiet through edit, update, cancelUpdate and close.